When the colours of the pictures won't fit in the allowed palettes and a colour fit is going to follow anyway, the palette planner still runs the full packing only to count how many palettes a misfit needs. That count is only ever reported on the line that names the shortfall. With a fit, the fit takes over and the number goes unused, so the packing is wasted work. The wanted behaviour: when the count isn't needed, a misfit the colours alone prove should be recognised without packing. Results for counted plans, and every fit, must stay exactly as they are.

Today `PalettePlan::build` always packs the sets with the packing code. When they overflow `allowed`, it reports `TooManyPalettes` with `needed` set to the palettes in all, the fixed ones included. `PictureSet::planPalettes` fills `Limits` and calls `build`. When a fit is configured and has a budget, the misfit is handed on to `fitColors`, which does its own work, and the exact `needed` is never printed. Packing is not cheap, so I want a way to skip it when its only output would be a number nobody reads.

I'll add a `countNeeded` flag to `Limits`, defaulting to true so every existing caller keeps its behaviour. When it is false, `build` first counts the distinct colour words across all sets. No built palette can hold more than `misfit.capacity` of them, so `fixed + ceil(colors / capacity)` is a lower bound on the palettes needed. If that bound already exceeds `allowed`, the plan is a misfit at once, and `needed` carries the bound rather than an exact count. If the bound fits, I fall through to the normal packing. Sets can clash even when their colours would fill few palettes, and only the packing can tell, so I never claim a fit from colours alone. I prefer this to adding a cheaper packing or caching results, because the colour bound costs one pass and is exact whenever it says "misfit". For the `seen` table I'll size the vector by `TileColors::Transparent`. I'm assuming every word is below that value, which is worth checking.

In `PictureSet`, the decision about whether a fit will follow currently sits inline in `fitColors`: it computes the budget from `givenPalettes`, `palettes`, `paletteBase` and `TileMap::MaxPalettes`. I'll pull that into `fitBudget()`, returning 0 when not even the given palettes fit. Then `planPalettes` can set `countNeeded = !options.fit || fitBudget() == 0`, and `fitColors` can bail on a budget of 0 as before. That keeps the two from drifting apart. When there is no fit, or the fit can't run, the misfit line still gets the packed count.

Edge cases: with slot 0 kept clear, the capacity drops to 15, and the bound must use that capacity. Fixed palettes add to the bound, and their colours must not be counted. A plan that fits must still end with `count()` equal to `allowed`, and a misfit with only the fixed palettes.

The test should run each case both counted and uncounted. It should cover colours that exactly fill the allowed palettes, with and without the clear slot, one colour too many, the same after a fixed palette, and three sets whose 30 colours would fill two palettes but no two of which fit together. For counted plans, `needed` equals the packed count. For uncounted ones it is only required to be above `allowed` and no more than the packed count. The fit/misfit verdict and the kind must be identical either way.